Every page visited leaves a colour record, and those records sit in a fixed table of chains. On a document with thousands of pages, the chains keep getting longer, so finding a page's record again gets slower as the document grows. Each record also keeps its own copy of the colour stack text and a full fixed-size background field, even though most pages change neither. Finding a page's colours should cost about the same in a document of any length, and a page whose colours are unchanged should cost little memory. Saved colours must still come back correctly, in any order of revisiting.

Today `chain_of` indexes a fixed array of `page_color_chains` (89) chains. `new_record` allocates and copies the whole stack text for every page and `strcpy`s the background into a 121-byte array inside the record. `current_background` points into that array, and `set_background` overwrites it in place. With a fixed number of chains, each chain holds roughly pages/89 records, so lookup time grows linearly with document length. A bigger fixed table would only move the point where it becomes slow, so I'll make `chains` a vector that doubles whenever there are more than twice as many records as chains, moving every record into its new chain.

To save memory, a new record reuses the previous record's stack text when the two compare equal. The background becomes a `const char*` taken from the current page's record. Because texts are now shared, they must never be written through. `set_background` therefore has to store a fresh copy and repoint `current_page->background` rather than overwrite it. That is why I'm replacing `current_background` with `current_page`, a pointer to the whole record. The key is still reduced by taking its bits unsigned, modulo the current table size. When there is no current page, `set_background` still does nothing.

The existing tests that read `color_state.current_background` need to read `current_page->background` instead. So does the helper that checks for "Yellow". The new test visits 3000 pages at positions 1000 + 89·n. Under the old modulus every one of those keys falls into the same chain, which is the worst case. The test pushes a gray on every seventh page and sets a shade on every eleventh. It then checks that the table grew past half the page count. Finally it revisits every thirteenth page backwards and checks that each one recovers the stack top and background in force when it was first visited. That includes a background set on the page itself after its record was made.